Composing lyrics always writes a MIDI file to a path on disk, so every test and caller needs a scratch directory and has to read the file back to see the bytes. Callers should get the melody from composing and the MIDI bytes in memory, with any writer error returned alongside them, so that no temporary file is needed.

Today compose_lyrics takes a midi_file path and passes it to the Song, which writes the file. It reports song.midi_error() in ComposeOutcome::midi_error. compose_melody goes the same way but writes nothing. This fixture creates temp.mid under dir_, composes into it, checks midi_error and then runs read_file to fill r.midi. Writing the file and reading it back only moves bytes that could be built from the outcome. That is tempo, program, nt_seq and tm_seq.

I am dropping compose_lyrics and midi_error. The fixture will call compose_melody and then build the file in memory with composition_file from those four fields. It checks file.error is empty and takes file.bytes into r.midi. It still records tempo, mode, program, notes and ticks from the outcome. A test should pin down that the bytes are unchanged. This probably still needs checking against the old saved entries, and against the other suites that switch the same way.